The platform layer's command-line header carries knowledge that belongs to the suite rather than to the operating system. It holds the suite's version, the exit status for a refused command line, where the treasurer's guide and the data tool's guide are, how the desktop launcher and its settings file start the programs, and the routine that answers --help and --version. The platform side should say only what depends on the system. The suite's programs should answer --help, /? and --version exactly as they do now.

Today this header declares usageErrorStatus (2) and suiteVersion ("1.4") alongside the per-side texts printingUsage, guideUsage, dataToolGuide, launcherUsage, anotherWindow and startInAWindow. It also declares answerCommandLine, which builds each program's usage from its description plus the shared parts. The Windows and POSIX sides define guideUsage, dataToolGuide and launcherUsage. Those texts name LEGGIMI.txt and GUIDA.txt, GUIDA.md under /usr/share/doc/osv-suite, the man pages of selarchi, menuosv, prnquote and osvdata, the "Gestione O.S.V." shortcut, and osv.ini under %APPDATA%\OSV or ~/.config/osv. That is the suite describing itself, not the system.

I plan to narrow the platform header to printingUsage, anotherWindow and startInAWindow, the three facts a side really owns. Everything else moves into a command-line header in the suite's data code. The implementation of answerCommandLine goes with it and includes the platform header only for those three texts. The guide and launcher lines still differ by system, so the suite side probably has to choose them per system itself rather than asking the platform. Simply renaming things inside platform would leave the suite's names in the lower layer, so I am not taking that route. The Italian texts, including the UTF-8 "lì", must stay byte for byte the same.

Every caller that now includes the platform header for answerCommandLine or the launcher text has to include the suite header instead. That covers the menu, the report program, the start-place check, the desktop launcher and the tools. The command-line tests move with the code. The POSIX guide test needs both headers. The tests should pin down that --help still carries the printing lines and the guide lines, that --version prints the version, and that an unknown argument returns status 2 without the program starting.